When the program moves the mouse pointer on a high-DPI X11 screen with a scale factor such as 2, the position lands wrong. The program gives coordinates in device pixels, but the host treats them as logical positions, and at ratio 2 the last device pixel cannot be reached at all. The pointer should go exactly to the requested device pixel, kept within the primary screen.

Today QtHost::SetCursorPos clamps x and y to the primary screen's geometry() and hands them to QCursor::setPos. Both of those are in Qt's logical coordinates. The caller, though, works in device pixels. With a devicePixelRatio above 1 this does two things wrong. The clamp bounds are too small, and the point gets scaled by the toolkit on the way out. Even if I divide by the ratio myself, a logical position cannot name every device pixel. At ratio 2 the last one is missed, so the pointer can never reach the right or bottom edge.

My fix is to build the clamp area in device pixels. I keep the geometry's top-left, since the origin is the same in both spaces, and multiply its size by the ratio. When an XCB connection is available from ToolkitXConnection, I warp the pointer on the root window directly with xcb_warp_pointer and flush, which gives exact device pixels. Otherwise I fall back to QCursor::setPos with the point divided by the ratio. The early return on Wayland stays as it is. The narrowing to int16 is probably fine for screen sizes. A test should check that a position past the far corner clamps to the last device pixel at ratio 2.